The MIDI layer ends the process from inside library calls. When the connection or device listing fails it prints the error and exits. A wait that Ctrl-C interrupts ends the run on the spot. Every other failure goes into a hidden "last error" slot that the caller must read through `lastMidiError`. This means a caller such as the scripting dialogue cannot decide for itself how to handle a failure or combine it with other work. Each MIDI call should hand back its own failure, and the tool should choose whether to report it, end the run, or carry on. The fake-backend tests must check that behaviour.

Today the layer's calls (`findMidiOutput`, `openMidiOutput`, `sendShortMessage`, `sendLongMessage`, `startClock`) return a bare bool. The reason for a failure is kept in the layer's `lastCode` and `lastDetail`, and callers read it back through `lastMidiError`. `reportMidiError` prints the text and ends the run. In the tests, that ending arrives as a thrown `vorn::RunEnded` with status 1, which is why the `reported` helper wraps a lambda in try/catch. `connected()` goes further: on a failed connect or listing it calls `reportMidiError` itself. `checked()` calls `vorn::pollBreak` on `kMidiInterrupted`, so a wait interrupted by Ctrl-C ends the process from deep inside the layer. The result is that no caller can get a failure back as a value.

The layer is moving to `vorn::Status`. Each call returns a status whose `fault()` carries the code and detail, and `midiFault(code, detail)` builds one. `connected()` becomes `Backend*`: it returns null and keeps the reason in a `connectFault` member, and `findIn` returns that fault. `checked()` simply converts a failed MidiStatus, so an interrupted wait fails as `kMidiInterrupted`. The tool then ends the run as a break, and the break hook still closes the output. The console pieces (`conHook`, `runMainProc`, `resetRunState`, `report`, `orEnd`) now come from `frame/console.h` rather than `vornlib/console.h`.

In this test file, `reported` stops being a lambda runner. It takes a status and flags a test failure if the status is ok; otherwise it passes `status.fault()` to `frame::report` while stderr is captured. This is simpler than keeping a fake run-ending path alive just for tests, and it checks the real contract: the text a tool would print for that fault. I could keep `lastMidiError` as a convenience, but a global slot is exactly what makes the layer hard to compose, so every check now reads the code from the returned status. `sendLong` returns the status too. `waitForClock` and `pauseMs` return statuses that the clock tests don't care about, so I discard them explicitly with `(void)`.

The edge cases that must keep their behaviour:
- A `ZAMO_MIDI_OUT` value of 259 characters is looked up and reported as "no MIDI device of that name".
- A value of 260 characters is refused as "environment variable value is too long: ZAMO_MIDI_OUT".
- Opening the default device with no devices fails with `kMidiNoDevice` plus the "name it with -E or ZAMO_MIDI_OUT" hint.
- A port that disappears after lookup is reported at open as "port no longer exists: Synth B:Port 1".
- Invalid short messages and an empty long message fail with `kMidiInvalidMessage`.
- A clock period of 1000001 fails with `kMidiPeriodRefused`.
- Code 0 still prints "zamo: MIDI error" and never a success text.

The environment test can now share one `index` variable, since nothing ends the run.

The break test needs the most care. `breakingTool` raises SIGINT or SIGTERM, and `pauseMs` no longer ends the run itself. The tool has to pass the failed status to `frame::orEnd`, which should end the run as a break. The test must still see exit status 130 or 143, the notes followed by the silence on every channel, and exactly one close. That proves the break hook still runs when the ending is the tool's decision rather than the layer's.

Callers elsewhere have to follow the same pattern. Option handlers such as the one that lists existing ports now receive a status and pass a failure on through `vorn::optionFault`. The dialogue tools probably need a look to make sure each MIDI failure they used to rely on being fatal is now checked and ended explicitly.